The `meanwhile` callback that histogram filling runs on the calling thread is skipped when there is nothing to count. Callers that rely on it, such as the busy notice while building a histogram from an image, must work around this themselves. It should run exactly once on every fill, empty or not.

Right now `Histogram<T>::Fill` returns early, without calling `meanwhile`, when `m_n == 0`, when `last <= first`, or when `stride == 0`. `HistogramSet<T>::CreateFromImage` makes up for this by calling `notice()` itself when `first == last`. That covers only the empty image, not the other early exits, and it leaves the contract unclear. I'll have `Fill` call `meanwhile` (if it is set) on that early return, drop the workaround in the caller, and reword the header comment to say the callback runs once.

In `CountInParallel`, the special case for `runs == 1` repeats the general path. With one run, `tables` holds `runs - 1`, so zero, extra vectors. The general `ForEachRun` call should then count straight into `into` and run `meanwhile` the same way. I still need to confirm that the merge step is a no-op with no extra tables and that run 0 writes to `into`. `<cstdint>` looks unused here; I'll check that before dropping it. Tests should pin that `meanwhile` runs exactly once for an empty image, for `stride == 0`, and when `bins` exceeds `kMaxBins`. They should also check that the counts stay correct.